When the terminal window is closed, the user logs out, or Ctrl-C is pressed, the program ends at once, and work the player meant to keep can be lost. Such an outside end should instead end the program in order, the same way Alt-X does. The console's key reading has to carry that through.

Right now a hang-up, SIGTERM or SIGINT goes straight to the ending-signal handler, and the program dies without its shutdown procedure. I will record the request in the signal handler and wake the key wait. The code that decides what happens next is platform::ReadKey and KeyWaiting in the console. ReadKey shows the screen and returns the backend's key. The header says it throws std::logic_error when there is no backend, and that stays. I want an end request to run the shutdown hook from ordinary program context, not from inside the signal handler. A key read is where the program regains control, so I will check EndRequested before showing the screen, and again after the backend returns. The backend returns kEndRequestKeyCode (-1) when an end is requested. KeyWaiting also runs the request, because a polling loop might never call ReadKey.

ResetConsole has to clear the request as well as the console record, so tests start clean, and the header comments need updating to say so. Tests should cover these cases: a script key of kEndRequestKeyCode runs the installed hook; KeyWaiting with a pending request runs it; ReadKey without a backend still throws instead of running the request; and after ResetConsole no end is pending.